When the database server drops the program's connection, for example after a long idle spell, the next Q&A page refresh fails. It shows an error and leaves bbsinfo.html holding only its head. Posting a question fails the same way, and only a later action reopens the connection. A dropped connection should cost the user nothing. The work should go out again on a fresh connection, and the page should come out whole. A posted question must still be stored exactly once. Only a second failure in a row should be reported to the user.

Today a refresh's statement that meets a lost connection surfaces as an error from WriteQaPage. The page file is left with only the head, matching qa_page_head.html. The test for this then calls dm->EnsureConnected() so that the next refresh works. Nothing in the refresh path treats "the connection is gone" differently from "the server refused the statement". That is why a routine server-side disconnect becomes a user-visible failure. Checking the connection up front would not be enough, because it can die between the check and the statement.

I want the page's statement, which is a read, sent once more on a new connection when it meets a lost connection. Repeating a read is harmless. Posting is different: an insert that met a lost connection may already have landed. So before the question is sent again, the code has to look for it, and the posting tests must pin that the row appears once. I retry only once. If the second attempt also fails, the error is reported and the page keeps only its head, as before. That keeps a genuinely broken database from looping.

The test needs to pin several things. Killing the connection on statement 1 makes the hook run twice, and the result is an empty error string with a page longer than the head. To force a second failure, the shared test support needs a hook that kills the connection first and then renames t_bbs away on the resend. That run must report an error and leave the page at its head. After renaming the table back, a refresh must reproduce exactly the earlier whole page. The UI tests that provoked a posting error by killing the connection no longer get an error that way. They need a real refusal instead, such as a column made too narrow for the text.